The floor benchmark reports only the total wall time, processor time, row count and byte count for a statement. It says nothing about how soon the first row is ready. The worksheet benchmark is gaining a first-row figure, measured from the Execute command to the first paint that shows a result row. That figure cannot be judged without a baseline: the earliest any program using this driver could have a row ready to show. The floor benchmark should report that time alongside its existing numbers, in the same summary line on standard error.

Today Run starts the steady clock just before SQLExecDirect. It fetches rows in a loop and, for each row, builds a line (values padded or cut to width, a space after each column, then "\r\n"). It hands the line to Consume and, with --print, writes it out. After the last fetch it frees the statement and prints "bench: seconds=S cpu=C rows=N bytes=B". Only the total is visible, so there is nothing to set against the worksheet's time-to-first-row. That is the latency a user actually feels on a long result.

I'll record the elapsed steady-clock time once, right after the first row's line is built and consumed, while rows is still zero. That is the honest equivalent of "the row could now be shown", and it reuses the same start point as seconds. I'll take the reading after Consume and before the optional fwrite, so that printing never counts toward it. Timing after SQLFetch alone would leave out the line building, which is part of what a viewer must do. Timing at the end of the loop iteration would let --print leak in.

For edge cases, a statement that returns no rows never sets the value. I'll start it at -1 so the output reads first_row=-1.000 rather than a misleading zero. The summary line gains first_row=F at the end, and the file's header comment has to describe both the new field and its meaning. Anything that parses these bench lines probably keys on names, but that still needs a look. A check should confirm that first_row is at most seconds for a non-empty result, and -1 for an empty one.